Timers on the event loop and the Qt timer service are named by bare integer ids that callers pick themselves. Ticks for all of them go through one shared handler that has to switch on the id. Two parts of the code can pick the same id without noticing, and a timer nobody holds anymore can keep ticking. We want each timer to carry its own callback and to be owned by whoever started it. Starting, stopping and checking it should work from any thread, and letting go of it, even from inside its own tick, should stop it for good. Existing stop-versus-tick guarantees must still hold.

Today the loop's setTimerHandler installs a single callback that gets a TimerId. start(id, period), stop(id) and isRunning(id) act on whatever timer the caller names. That is why the test declares kTimer = 7, why the discovery test has to route ticks through session.onTimer(id), and why it checks isRunning(DiscoverySession::kTimerId). QtTimerService takes its handler in the constructor in the same way. The ids are a shared namespace with no owner. The only cleanup comes from someone remembering to call stop.

I plan to give each timer an owning handle, created by makeTimer(callback) or by startTimer(period, callback) for make-and-start. The handle offers start, stop and running, and dropping it stops the timer. Another way to fix the clashes would be to hand out ids from the service and keep the single handler. That still leaves the switch on the id, and it still does not tie a timer's life to an owner. With handles, per-timer callbacks and cleanup come together. For assertions that used to ask about a fixed id, such as discovery's, a loop-wide runningTimerCount() reads better than exposing internals. realIntervalMs takes a handle now.

The hard cases are about threads and re-entry. The existing guarantee must carry over to handle.stop(): once another thread's stop has returned, no tick may reach the callback, so that stop waits out a tick already under way. A callback that stops its own timer on the loop thread must not wait on itself. The new case is a callback that drops its own handle, assigning {} to the variable that owns it, while its closure is running. Destruction from inside the tick must neither deadlock nor free the callback out from under itself, and the timer must not fire again. On the Qt side, a drop from a worker has to reach the QTimer in call order, just as stop and start already do.

I'll rewrite the test on handles while keeping its cross-thread stop check. After the self-stop case it should also start a timer whose callback drops its handle. It should wait for the third tick, run 20ms more, and then pin the tick count at exactly 3 with runningTimerCount() at 0. The discovery and Qt tests move over the same way, with a Qt case for a dropped handle released from a worker.